When the registry's Shell Folders key gives no absolute path for Local AppData, the automatic backup ends up with no log. It should fall back to the folder Windows itself reports, so scheduled runs still write a log and the user can later see what happened.

Today AutomaticLogPath reads the "Local AppData" value through ReadShellFolder. If that value is not an absolute Windows path, it returns an empty string, and the automatic run has nowhere to log. That value can be missing or relative even though the system still knows the folder. I will add a systemFolder callback to the declaration. It is called only when the registry value is not absolute, and the result is checked the same way before ResolvedJoin appends the Stowlark suffix and the log name. I keep it lazy rather than asking the system every time because, as the header comment notes, asking may rewrite the registry's value. A function object also keeps this code free of shell calls and lets tests pass a fake, so I need to include <functional>.

Both sources can fail, and then the result is still empty. Callers must supply the callback, so each call site needs a look. The window's notice no longer asks for this path itself; the text comes from the record, which probably carries its log. An end-to-end test should delete the registry value and check that the run writes its log under the folder SHGetFolderPath returns.